Three things in our Qt host windows fall short of what the scripts ask for. An image control only shows icons from the icon library, so a value that is the path of a picture file shows nothing useful. It should preview that picture. A list cannot take its own font, and its row height in dialog units should be measured in that font. When a splitter divides a wide list from a narrow tree of entries, resizing the window squeezes the tree and cuts its entries. The narrow part should keep the room its entries need, and the wide part should take what the window gains or loses.

Today `makeWidget` builds a plain QLabel for Prompt, String and Image alike. For an Image, `apply` looks up `c.icon`, or `c.value` when the icon is empty, in `IconLibrary` and sets a 48×48 pixmap. There is no way to show a picture on disk. I want Image to get its own widget, `ImageLabel`, that can either preview a file or show an icon. The rule I'll use: when no icon is named and the value contains a '/', treat it as a path and try `showPictureFile`. An icon name never has a folder in it, so the slash is a cheap and unambiguous test. If loading fails, fall back to the icon path as before. When both the icon and the value are empty, pass an empty pixmap so a cleared image really clears instead of showing whatever the library returns for "".

For list fonts, the layout now carries `listFonts`, and the setter on the framework side accepts a family, a size or both. In `applyLayout` I apply them only when they differ from `applied_.listFonts`, so an unchanged layout doesn't reset the font and re-run the format each time. The ordering matters. `setRowHeightUnits` turns dialog units into pixels with the list's own font metrics, so the font must be set before the row heights are applied, or the rows get sized in the old font. `ListView::setListFont` starts from the parent's font, so setting the size back to 0 returns the list to the window's size, and then it calls `applyFormat` so the columns are measured again.

For the splitter, `applySplitter` just adds both widgets, so the default stretch lets the narrow tree shrink along with the list. I'll compare the two size hints along the split direction: width for a vertical rule, height otherwise. The narrower part gets stretch 0 and the other stretch 1. When the two are equal the first counts as narrow. I considered fixing sizes from the rule itself, but the rule only names the controls and the direction, and the size hints already reflect the entries. For a vertical split whose kept part is a ListView, I also set the minimum width to its size hint, so dragging the divider can't cut entries. Other kept widgets get only the stretch factor, because a minimum for arbitrary widgets could block resizing.

The tests should pin down three things. With a bigger list font, the row height equals the dialog units measured in the list's font, the header still fits "Nazwa", and resetting the size restores the window's point size. In a 500-pixel window, the tree's column and its viewport are at least as wide as its longest entry plus the folder icon and a margin.